The settings section name "Settings" is declared separately in several frmMain source files, and every key ("Change", "Loader", "Startup", "min", "shutdown", "random", "Systray", "info", "Skin") is typed inline. The same key is even spelled two ways: "Change" in one place and "change" in another. The change mode is also passed around as the combo box's display text and compared against a string constant. I want the section and key names defined once, and the change mode handled as a real typed value instead of text. A typo or a reworded label should then fail to compile rather than quietly misbehave.

Today each frmMain source file has its own anonymous-namespace kSettings constant, and every call to GetINIFile or WriteINIFile spells out its key as a QStringLiteral. LoadData reads the mode with "Change" and Load_List reads it with "change". Whether that matters depends on how GetINIFile matches keys, which I should check. Even if it is harmless, it shows the names drift. The change mode has a similar problem. ChangeModes returns a QStringList of labels, fillChangeModes drops them straight into cboChange, and ChangeMode() returns currentText(). LoadData then decides whether to apply by comparing that text against kModeStartup. The user-facing wording is doing the job of an identifier.

I'll move the section and key names into one shared set of constants, probably in an ini namespace, and drop all three local kSettings copies. Both reads of the mode key will use the same constant, so the "Change"/"change" split disappears. If GetINIFile turns out to be case-sensitive, existing files written under either spelling need a thought. Every key in the three frmMain files must move over: Loader, Startup, min, shutdown and random here, Systray and info in the tray and menu code, and Skin in the help-label code. The "1" written for info stays a literal.

For the mode, I'll introduce an enumeration with Startup, OnceADay, Frequently and Never. ChangeModes will return a list of those values, with a function to turn a mode into its label and another to parse a label back. I could keep strings and just centralise the label constants, but then comparisons would still be text equality and nothing would stop a new caller from comparing against a raw literal. With an enum the compiler checks every comparison, and the labels live only in the text conversion. fillChangeModes will add one item per mode using its label. setModeText becomes setMode, which takes a mode and looks up its label with findText. ChangeMode() parses currentText() back into a mode. Because frmMain has a member function named ChangeMode, the type has to be written as tavorin::ChangeMode inside the class and wherever lookup would otherwise find the member.

The edge case to keep is the one the comment on setMode describes. A stored value that is not offered, such as an empty or hand-edited one, or Startup after the program stopped starting with the system, must leave the box alone. For Startup that still holds, since findText fails when fillChangeModes omitted it. For empty or garbage text, it depends on what ChangeModeFromText returns for an unknown label. If it falls back to a real mode, setMode would select that mode instead of leaving the box as it was. I need to look at that fallback and make sure the old behaviour survives. The same parser feeds ChangeMode(), and an empty box should not be mistaken for Startup in the apply check.

Other callers of ChangeMode(), ChangeModes or kModeStartup elsewhere in the project probably still compare strings, so I need to find them and convert them. The header declarations of ChangeMode() and setModeText change too, and the comment on ChangeMode() should say it reports the mode the box shows.

In tests, the existing check that Startup is offered only with the system should compare lists of enum values in order: Startup, OnceADay, Frequently, Never with the system, and the last three without it. Tests should also check that each mode's label round-trips through the text conversion and that the labels are exactly the ones users already see. That keeps the box's wording and stored settings unchanged. One more test should pin down what parsing an unknown or empty label does.